When a design drawing is given, its $INSUNITS sets the design's unit even when no survey unit is given, so coordinates may be converted or read differently than the user expects. The drawing's unit should only matter when the user names the survey's unit. Without one, both files should be taken to be in the same unit and nothing converted.

In `requestFor`, `request.designUnit` takes `options.designUnit` if set, otherwise `drawing->unit` whenever a drawing is present. That means `--drawing` alone quietly gives the design a unit while `request.surveyUnit` stays empty. How the check then treats one side with a unit and the other without still needs a look, but it is probably not "same unit, no conversion". I'll keep an explicit `options.designUnit` first. I'll fall back to the drawing's unit only when `options.surveyUnit` is given and a drawing exists. The fallback is only meaningful as a target to convert the survey into. Dropping the drawing's unit entirely would lose the useful case of metres against a feet drawing.

The test should use a drawing with $INSUNITS 2 and a design in feet. A survey passed with `--survey-units ft` must show an unconverted 0.0100 dx. A metres survey passed with `--survey-units m` must be converted to the same dx, and stderr must stay empty. For that, the plausibility warnings elsewhere must not name US survey feet merely because that reading comes marginally closer than feet.